A search for a very long text is sent to the service as it stands. The request address gets so long that the service's edge refuses it or drops it without answering, so the user sees a confusing network failure. Such a text should be turned away before anything is sent, with a clear message giving the limit. The quiet as-you-type search should simply come back empty. The CLI should treat it as a usage error.

Today YahooClient::search builds its URL straight from the percent-encoded query. direct_search only bails out when count is not positive. Nothing bounds the query's length, so a very long text becomes a huge address that the service's edge refuses or drops. I'll add a shared limit of 500 characters, counted as UTF-8 code points rather than bytes. Percent-encoding multi-byte text makes the byte count misleading, and a user thinks in characters. A small characters() helper counts every byte that is not a continuation byte.

search throws MarketError with ErrorKind::Input, because its contract is to throw on failure. direct_search returns an empty list, matching how it treats other non-answers. The CLI's check_search refuses the text as Usage, so it exits with status 2, and the usage text mentions the limit. The test should pin the boundary: exactly 500 characters is sent by both calls, 501 is not sent by either. The request count stays at 2 and the exact message is checked.